The dsproc device test today checks only a short read and an empty read. In both, the events must stop once, with one error line, and a later configure must open the device again. Two other ways the device can break are not covered: a read that fails with an errno, and a hang-up that comes with no data. Both should also end the device's events once, log one clear line, leave the device closed, and not make the loop spin. The tonec and mcc tests cover the same failures, and the dsproc test should check them the same way.

The current test loops over a local BrokenRead table with a name, a fault kind, a length and the expected line, which ends in a newline. For each case it restarts the service, arms a read fault through failRead(kind, length), emits two tone events and runs for five seconds. It then checks the error log, that the receiver heard nothing, that the device is closed, and that the loop made only a handful of polls. failRead cannot set an errno, so a ReadError case cannot be written. A hang-up with no data is not tried at all.

Other suites are moving to a shared FaultCase record from tests/board/fault_case.h, which holds name, kind, error, length and line. I'll use it here rather than add an error field to the local struct, so dsproc, tonec and mcc all describe failures the same way. That means dropping BrokenRead, giving failRead a third error parameter that defaults to 0 and is copied into Fault::error, and reordering each initializer to the shared field order. The shared lines carry no trailing newline, as the tonec cases show, so the check becomes std::string(c.line) + "\n" against err.str(). SCOPED_TRACE now uses c.name.

The new cases are an EIO read error, expected as "fail to read from dsproc: Input/output error, events stopped", and a HangUp, expected as "dsproc device failed, events stopped". The hang-up is the risky one. If the service does not treat POLLHUP without data as an end, the loop will be woken again and again and runFor(5000) could spin almost without end. The existing poll-count check would only catch that after the run finishes. So I'll wrap runFor in a VirtualTime::PollBound of 100, which should stop a runaway loop during the run. That bound is well above the handful of passes a healthy loop makes. The tonec and mcc tests do the same.

The test should pin down four things for every case. Exactly one error line appears, with the errno text for the read error. No event reaches the receiver. The device ends up closed. The poll count stays small. The part of the test that checks a configure opens the device again stays as it is and must still pass for the two new kinds. The service code may also need work if a hang-up or an errno read does not yet produce these lines. That needs a look in the dsproc source.